The instrument search takes the whole workbench, even though it only needs the device link, the progress display, the cancel latch and a way to lock the exchange controls. As a result, the settings pages carry the job of locking and unlocking every control that can start an exchange. Any workflow or test that wants to run a search has to build the full workbench, settings view included. I want the search to depend only on what an exchange actually uses, and the settings pages to stop owning exchange locking. The search's behaviour and its tests must stay the same.

Today FindInstruments and its helper SearchAtOneRate take a Workbench. From it they read the link, progress and latch, and bench.view for LockExchangeControls and UnlockExchangeControls. That view is SettingsPages, which implements the two calls. Lock sets exchangeRunning_, disables the two exchange buttons and the hidden group check boxes (Button1 to Button4 and CheckBox1, 2, 3 and 10), and disables every widget registered through guardDuringExchange that is still enabled, remembering those in disabledByExchange_. Unlock re-enables the fixed set, restores only the remembered widgets, and clears the flag. So a search reaches into the settings page only to freeze the controls.

The coupling goes the wrong way. Locking controls during a link exchange is not a settings concern, and tying it to SettingsView means every exchange workflow drags in the settings view. I plan to have the workflows take a narrower exchange context that holds the link, progress, latch and a separate controls object. FindInstruments then calls exchange.controls.LockExchangeControls and UnlockExchangeControls instead of going through the view. The lock bookkeeping in SettingsPages goes away: the overrides, exchangeRunning, guardDuringExchange, exchangeControls, and the guarded_ and disabledByExchange_ lists.

An easier option would be to keep the lock on SettingsView and only slim the parameter type. The view would still be the controls, though, and tests would still need a settings double. Splitting the responsibility out is cleaner. The logic itself has to survive somewhere, probably in a small class in the UI layer that owns the same button list and guarded widgets. Whoever called guardDuringExchange or read exchangeRunning still needs a look, and has to be pointed at the new owner.

The behaviour to keep is subtle in places. Unlock must restore only the guarded widgets that Lock disabled, so a control that was already off stays off. QPointer keeps a destroyed widget from being touched. FindInstruments still returns before locking when the link is not open, so it never unlocks without a matching lock. On every path after the lock, including a break on a failed reopen or on cancel, it still hides progress and unlocks before reading the outcome. I should keep that ordering when swapping the member names.

Other exchange workflows that currently take a Workbench probably need the same treatment, and the GUI wiring that builds the context from the main form needs updating. The test rig follows the same split. The search tests switch from the workbench rig to an exchange rig that still exposes link, panel, latch and simulator, and they pass rig.exchange. MisconfiguredRig keeps opening COM1 at 9600.

The tests should pin down what the search does, not where the lock lives. They check that the instrument is found only at address 7 and 19200 baud with version "1.1.2", with 5 × 32 progress steps. They check that a silent line costs one short probe per address: 32 frames, under 4 s at 9600. A late answer must not be credited to the next address. An Escape pressed before the start is ignored, while an Escape mid-search cancels and keeps what was already found, and the link goes back to its own rate. It would also be worth asserting that the controls double sees exactly one lock and one unlock, including on cancel.